The main window's menus and its toolbars disagree about which commands are available. Each menu item's enabled state is set by hand in a few places, so items drift out of step with their toolbar buttons. Printing the project, Save As for sieve analyses and templates, and changing a sieve analysis's template can be reached only from the toolbar. Every toolbar command should have a menu item, and each item should be enabled exactly when its toolbar button is.

Right now UpdateCommandStates sets SaveSieveAnalysisMenuItem and SaveTemplateMenuItem by hand for three cases: no window, a Tag 0 window and a Tag 1 window. SetProjectCommands toggles CloseProjectMenuItem, PopupNewSieve and PopupOpenSieve next to the buttons. CreateMenus also starts several items disabled with explicit setEnabled(false) calls. This is two sources of truth for one state, and any path that changes a button without the matching item leaves the menu wrong. I could add the missing setEnabled calls to every branch. That stays fragile. Instead I'll make each menu item follow its toolbar control(s). A helper connects to each control's enabledChanged, sets the item enabled when any control is enabled, and syncs once at bind time. BindMenuCommands lists the item→button pairs, including pop-up duplicates and an item mapped to buttons on both toolbars. I call it in the constructor after CreateToolbars, so both sides exist.

After that I drop the manual menu setEnabled calls in UpdateCommandStates and SetProjectCommands, and the initial disabling in CreateMenus, since the binding now sets those states. I'll add the declarations and the new action members (Print Project, both Save As items, Change Template) to the header, and create the items in CreateMenus. Some pointers may be null, so the helper returns early for a null item. A test should walk every item/controls pair across the states: no project, project open, a sieve window, a template window. In each state it should assert that the item's enabled state equals the OR of its controls.